The test and bench sources each declare their own deleters and unique_ptr aliases for the flat API handles (session, connection, request, content, FTP). The copies differ in name and can drift apart. One shared set of handle types should be used everywhere, with the same names in every file.

Today this fault test spells out std::unique_ptr<CInternetSession, CloseSession>, std::unique_ptr<CHttpConnection, CloseConnection> and std::unique_ptr<CHttpFile, CloseRequest> in full, one per handle. The same deleter structs are copied into the prompt-handler support file, the soak bench, the threading test and the FTP fault test. Some of those copies name the aliases Session/Connection/Request/Content, while the support file already uses SessionHandle, ConnectionHandle, RequestHandle and ContentHandle. I'm standardising on the *Handle names because one file already uses them, and I'm adding FtpConnectionHandle and FtpFindHandle for the FTP pair.

In this file I switch the three declarations to the aliases. I also need to check where CloseSession and the other deleters reach it from. They are probably local definitions or come through an include, and either way they should give way to the shared header. Each deleter still calls the same QXClose* function, so cleanup order and behaviour stay the same. The existing assertions, ASSERT_TRUE on each handle and the timeout call, are enough: the tests should compile and keep passing unchanged.